Running a report definition (binding the parameter rows, opening the result, and filling the header record with store, company and footer) lives only inside the launcher's dialog. A windowless run such as rptrun needs the same query to behave identically. The run should be shared, so the launcher and the headless path cannot drift apart.

Today the dialog class builds its own business-database components: SQLConnection1 for the "Tormel" connection, the script dataset and its provider, CDS_RPT, the store query and the header CDS. It also runs the query through its own members, including RefuseUncarriedValues, which rejects a parameter value containing a character that would not reach the script or the header as typed. Because all of that belongs to the form, a windowless run cannot reuse it. Copying it would let refusals, header layout or footer handling diverge between the two paths.

I am moving the run into a shared ReportQuery that works on a RunComponents bundle. The refusal check moves with it, so the dialog loses its private RefuseUncarriedValues. In its place the dialog gets a BusinessComponents() accessor that hands its existing members over as a RunComponents. This keeps the form as the owner of the components, so the connection stays open and the header keeps its values between runs. The catalogue commands and field lists move out of the dialog in the same way.

Tests should pin down three things. A refused value names the parameter and the character. A failure after the result opens leaves CDS_RPT closed. The header record stays in edit mode and keeps what was written. Every call site of the old refusal method in the dialog still needs checking.